The stereonet figure can only draw Kamb contours at levels fixed from the tallest peak, in sigma. For a bootstrap cloud, what a reader usually wants to see is the confidence region: the smallest area that holds, say, 50, 90 and 95 per cent of each axis's resamples. I want that to be the default. Kamb sigma contours and smoothed density contours should stay available as choices, and the caller should be able to give their own levels or shares. The legend has to say which contours are drawn and at what levels, so that the figure reads correctly.

Today `render_svg` is called with a vector of accepted lines and a title. It draws Kamb contours for every axis with 10 or more resamples, and the legend text reads "Kamb contours at 2.0, 4.0, 6.0 sigma,". The levels come from a peak of 19/3 sigma when ten axes coincide. Nothing lets a caller choose the kind of contour or its levels. The renderer's own contour struct keeps exactly two method lines, so the legend wording is tied to that one method.

The figure description is the natural place for the choice. The plan is for `Figure` to carry a contour kind (regions, density, sigma) with regions as the default, plus a list of levels where empty means "use the defaults". The test then builds a `Cloud`, adds the lines, and calls `render_svg(cloud, f)` instead of passing a raw vector. The renderer's contour result needs a variable number of legend lines, because the region wording runs over two lines. The sigma-only contour function must dispatch on the kind. I expect the density and regions cases to use a finer smoothed grid and a mass-level search on the cloud's points, and that probably needs its own statistical test elsewhere.

There are several edge cases. Below 10 drawn resamples, nothing should appear for any kind, not even the legend line. Shares given out of order, as {95, 68}, must be listed ascending: "68 and 95%". The legend's number joining changes from commas to "2.0, 4.0 and 6.0". For sigma, a level the caller gives must always be drawn, one path per axis where the surface crosses it. That differs from defaults that are picked from the peak. Density levels are given in multiples of the uniform.

In the test, I hoist the single repeated line out of the loop and run a table of cases at n = 9 and n = 10. Each case checks three contour groups at 10 and none at 9, and checks exactly one legend phrase at 10. The phrase is wrapped in ">...<" so that it matches a whole text element. For sigma with given levels, each case also checks 3 × levels class="level" paths. I limit that path count to sigma because, with ten identical axes, whether a region or density level is crossed on the grid is less certain.